After the Excel export writes the workbook, it tries to open it. When no application can open it, the popup shows the path and then a raw error detail from the opener. That detail adds nothing. The only real cause is that no program is set up for that kind of file. The message should say exactly that in plain words, in both English and French, and still show the workbook's path, so the user knows the file exists and where to find it.

Today ExportDataExcel writes the workbook and then calls SpreadsheetOpen(path, &error). If that fails, it formats MSG_BOOK_NOT_OPENED with two arguments: HostPath(path) and error.c_str(). Both the English and French texts end in ": %s" for that detail. I take it that the opener fails for one reason only, namely that no application is associated with the file type. That still needs a look in SpreadsheetOpen itself before I rely on it. If it holds, the appended string is noise, so I put the reason into the sentence itself. The message reads "no application is set up to open this kind of file", and the French text says the same. I drop the second %s from both texts.

The format strings and the arguments must change together. If a text kept a second %s while the call passed only the path, CFormat would read a missing argument. I check that the English and French tables each keep exactly one %s at this entry. The call site passes only HostPath(path).c_str(). The error variable is still filled by SpreadsheetOpen, but it goes unused here, and a short comment explains why. MSG_BOOK_FAILED keeps its error detail, because a write can fail in many ways. A test should make SpreadsheetOpen fail. It should then check that the popup shows the host path, contains no stray format specifier, and reads correctly in French.